When a client disconnects partway through downloading a file over the HTTP streaming server, the whole process can die. The desktop program embeds this server and keeps the default SIGPIPE behaviour, so a client dropping the connection mid-transfer terminates the program. One misbehaving or impatient client should cost only its own connection. The server should notice the write failed, drop that connection, and keep serving everyone else, in every program that hosts it, whatever that program does with signals.

Ordinary socket writes in the server can pass MSG_NOSIGNAL, but file bodies go out through sendfile, which has no such flag. When the peer has reset the connection, the kernel raises SIGPIPE on the calling thread. Its default action kills the process. A standalone server might ignore SIGPIPE globally, but the desktop program holds this server too and leaves SIGPIPE as it is. So today a client that leaves mid-file can take the whole program down.

I don't want to change process-wide signal disposition from a library, because the host program may depend on it. Instead I'll block SIGPIPE with pthread_sigmask on each event-loop thread that StartHttpServer spawns, right before io->run(). A blocked SIGPIPE stays pending on that thread and never delivers. sendfile then fails with EPIPE, which the existing error path should treat like any other write failure; I still need to check that it closes the connection cleanly rather than looping. Because signal masks are per thread, the mask has to be set inside the thread lambda, not in the starting thread. Any other thread that calls sendfile would need the same treatment, which is worth a quick look.

The test should reset SIGPIPE to SIG_DFL so it can't pass only because the test binary ignores the signal. It should serve a large sparse file and connect with a small SO_RCVBUF so the server is still mid-sendfile. It reads a little, then closes with SO_LINGER zero so the peer gets an RST. It does this a few times, waits briefly, and then checks that a fresh request for a small file still returns its contents. If the process died, that request can't succeed.